When another program only touches an open document's file (its time changes) or writes the very same bytes back, the editor treats it as a change. When the user comes back to the window, an unedited document is read again, an edited one asks whether to read it again, and saving asks whether to overwrite. This is noise, and build tools cause it often. A real edit must still be caught, even one that keeps the file's size. The messages should also drop the space between the file name and "は".

Right now the watcher decides "changed elsewhere" by comparing TDiskState::Of(path) with the state the document recorded when it last read or wrote the file. CheckOne, MayWrite and the recheck after the reload question all use that equality. The state probably holds the modification time along with size and kind, so a plain touch or an identical rewrite makes the two differ. That one comparison leads to a silent reload, the "読み込み直しますか?" question or the "上書き保存しますか?" question, even though the file still holds what the document has.

I could compare size alone when the times differ, but that misses a same-size edit. Changing one character in a source file keeps its length. I could keep the whole file's bytes with each document and compare them, but that doubles memory for large files. What I'll do instead is keep a 64-bit checksum of the bytes the document last read or wrote. When the quick state check fails, and the old and new entries are both regular files of equal size and the recorded state carries a sum, I read the file once more and compare sums. A difference in size or kind still means "changed" at once, with no read. The equality check stays as the fast first step, so an untouched file costs no read.

This needs changes outside the watcher. LoadFile already reads the whole file, so it can sum those bytes and mark the state as summed before storing it in Disk. WriteTo has the bytes it writes in hand, so TDiskState::Of can take them and record their sum along with the state. The new StillHolds helper replaces the three equality checks and can also return the fresh state, which CheckOne still needs in order to tell Missing and Other apart and MayWrite still needs in order to see whether the file is still regular. It takes the recorded state by non-const reference, probably so that after a match by sum it can take on the new time and avoid rereading the file on the next check. I'll confirm that when I finish it. If reading fails, the file should count as changed rather than unchanged. While I'm in these strings I'll remove the space after %1 in the FileGone, FileNotRegular, ReloadQuestion and OverwriteQuestion texts, and update the header comment to say that a touch or same-bytes rewrite is no change.

Edge cases: a state recorded without a sum must fall back to "changed" as before. Only regular files get summed, so a FIFO is never read, which matters because a FIFO read would block. An empty file still sums the same way, because the length is mixed in.

For the randomized test with three documents, I'm adding a seventh operation. When the file exists, it rewrites the file with its current content through writeElsewhere, with a newer time. The model leaves the version alone, so it predicts no question, no report and no reload. Operation 1 now flips a single character to '#' or '%' in place when the content isn't empty. That keeps the size the same but changes the bytes, so it bumps the version and must still be caught. A size-only fix would fail there, and a time-only fix would fail on the touch. The expected strings in the model and in the FileGone, FIFO and reload cases lose the space after the name.

There are a few unrelated touches nearby. TDocuments now parents the watcher to itself. TMainForm's event handlers guard against a null Docs. A comment in Check now says a window may close while a question about another document is open.